The route pruning check can reach a verdict from stale data. When a region the player cannot reach is dropped, only the upper bound on the links touching it is cleared; the count of usable ways on those links is left as it was, so the later walk still treats the dead links as usable. Parts that must be crossed are also handled in the same pass as ordinary regions. The check should cut dead links completely and judge must-cross parts only by reachability.

Today route_hopeless spreads from the player's part and then scans every part: a SAFE part not reached from the player becomes HOLE, and a reached SAFE part seeds the walk back towards an end. Parts below lv.dcount, the ones that must be crossed, go through that same test, so a SAFE one the player cannot reach is turned into a HOLE and then slips past the lost check, which skips HOLE parts. After that, a separate pass over every link zeroes hi[l] when either end is a HOLE, but it leaves ways[l] untouched and only runs when lost is still false. The cycle walk that follows reads both arrays, so links into dropped regions still count as usable ways.

I will scan only parts from lv.dcount upwards. Must-cross parts are then never turned into holes, and the lost check judges them purely on from_player and to_end. Each unreached region becomes a HOLE, and I clear both hi and ways on its links right there, using lv.part_links and lv.link_of. That replaces the pass over all links with a walk over just the dropped region's links. I am not checking SAFE on those parts; I believe every part at or above dcount is a region, but that needs a look. The looked counter becomes twice lv.links so it covers both ways of each link. A test should build a level with a cut-off region next to a must-cross part and confirm that the check reports it hopeless and that no way counts survive on the dead links.